When applying cached edits fails because another session has deleted one of the edited rows, the browser only reports an error. The user's other pending changes cannot go through. The user should be able to give up the change to the vanished row, or reload the table's rows, and still write the rest of their work.

Today, when ApplyPendingEdits catches EChangedElsewhere without a current row, it rethrows the error with the "nothing applied" note. Every cached change stays pending, and the one aimed at the deleted row blocks the rest. The update cache can already Rebase an entry, and entries already carry a Dropped flag. The cache header has no way to give up a single entry, and no way to say how many changes are still waiting. That count is what lets the prompt mention "your other changes" only when there are some.

I'm adding two things to the cache header. Drop marks the entry dropped and takes its new row out of the list. It records a removal step, so cancelling brings the row back as read, the same as for a committed change. PendingCount counts entries that are neither applied nor dropped, sharing one predicate with Pending. A delete has no new row, so there is nothing to remove for it. The data set wraps both, and the window prompts the user to drop the change, reload, or cancel. Tests should check that the other edits get written and that the grid loses the gone row.